Two test fixtures each start a background helper, redis-server in one and dnsmasq in the other, using their own copy of the same spawn code: build an argv, send stdin and stdout to /dev/null, spawn, check the status. The copies could drift apart, and a failed start gives no reason. Starting a background program should live in one place in the test support code, and its error should name the program and the cause.

Right now this redis fixture builds a char* argv from its args vector, sets up posix_spawn file actions that open /dev/null on fds 0 and 1, and calls posix_spawn with environ. That is why it needs spawn.h and an extern environ declaration. On failure it throws "cannot start redis-server" with no errno text. The dnsmasq fixture repeats the same block but sets pid_ to -1 instead of throwing. The test support already has run_program for waiting on a child, so a start_program next to it, returning the pid and throwing std::runtime_error with the path and strerror(rc), fits well and can reuse the existing pointers helper.

Here I replace the block with one call that assigns pid_. The redis fixture keeps throwing on failure, now with the helper's message. The readiness loop with its 10-second deadline and waitpid WNOHANG check stays as it is. spawn.h and the extern environ go away. fcntl.h probably still needs a look to see whether anything else here uses it. In the dnsmasq fixture, a try/catch keeps its -1 fallback. A test should pin down that a missing binary throws a runtime_error whose message names the path, and that a good start gives a pid that waitpid can reap.